The local test backend keeps every received request in its journal, including full bodies, form fields and uploaded parts, so a long run or a flood of large requests grows memory without end. The journal should stay within a memory bound. It should keep the newest requests and still be able to say that a body was let go.

Today a ReceivedRequest holds the method, path, endpoint, query, headers, raw body, parsed form fields and multipart parts. The journal appends it whole, so nothing caps what it holds. To bound the journal, it needs a per-request estimate of memory and a way to shed the heavy part while keeping the head, which is still useful for assertions. I'll add journalBytes(), which counts QString lengths twice since they are UTF-16, and QByteArray lengths once. It covers the form fields, query items and part names and filenames. I'll also add dropBody(), which clears the body, the formFields and the parts, and sets a bodyDropped flag. That way a test reading the journal can tell an empty body from one that was dropped. The estimate is rough. It ignores container overhead, which is fine for a bound.

Dropping only the body is better than evicting whole entries, because the newest heads stay cheap and informative. The journal itself then decides when to drop bodies or old entries. In LocalBackend, handleHttp now answers first and moves the request into the journal afterwards, so customerId no longer needs patching back by index. A test should flood the backend with large bodies. It should check that the journal keeps the newest requests within its bounds, that older ones have bodyDropped set, and that resident memory stays bounded.